The plain text of a decrypted package can outlive the package. Parsing it hands back the message, file name and attached data as separate copies, and the randomness window keeps its own copy of the bytes it plots. When those buffers are later released, nobody clears them, so the text can sit in freed heap memory, turn up in a core file, or reappear in the next allocation. I want parsing and measuring a package to leave no copy of its contents behind, so that clearing the package itself is enough. Tests should enforce this.

Right now the decrypt run recovers the package, calls ParsePlainPackage and fills the package with zeros. The parsed content holds its own byte arrays, though. The message is zeroed by hand on some paths. The name and the attached data are not, so they go back to the allocator still readable. MeasureAndShowRandomness also stores the measured bytes themselves as plotData, and that copy lives and dies with the report. The fix I'm going with makes the parsed fields views into the package and stores only a byte-pair bitmap for the plot. With that, the single wipe of the package at the end of the run covers everything. The alternative is to chase every copy and wipe each one. That is fragile, because any new copy would quietly escape.

This file already watches freed blocks for pieces of the key through the FreedKeyMemory fixture and BlocksFreedWithKeyDuring. I'll derive a fixture that watches for a marker phrase instead. It sets the first pattern to the marker without its terminator and clears the other two. It builds a package whose message is the first 5000 bytes of the marker repeated 4000 times, with "report.txt" as the file name and the full repetition as the data. The package is detached so it owns its own buffer, and it is wiped in TearDown. The other test files and decrypt callers that relied on owning copies also need updating. Since content is now a set of views, whoever parses must keep the package alive.

The first test parses the package, reads the data size and then wipes the package, as the decryption does. It expects no watched block to be freed and the data size to equal 4000 times the marker length. The second test fills a RandomnessReport through ShowPlaintextStatistics, wipes the package and expects no watched block plus a positive measure, so that the measurement did run.